A Python-built Collision has its own struct that copies every field of report::Collision except the kind. It also has its own conversion to report::Collision, and CollisionReport.to_json has its own JSON path. Keeping those in step with the rules' collision type by hand is fragile. A Python collision should be the same report record, with its kind kept as text, so the two cannot drift.

Today CollisionRecord duplicates report::Collision field by field, with kind as a std::string. to_report maps it back through kind_from_text, and unrecognised texts become element_element. CollisionReport's to_json does its own size estimate and builds a CollisionView per record so it can reuse write_array. Every field added to the report struct therefore has to be mirrored in three places.

I am making the report struct a template over its kind type: Collision is the CollisionKind version and TextKindCollision is the std::string version. CollisionRecord becomes an alias for TextKindCollision. The JSON writer takes either version and maps a text kind only when it writes it, through a kind_of overload. That makes to_report unnecessary, so it goes, along with its definition and the now-unused string include here. CollisionReport should hold a text-kind report and call its to_json, rather than mapping kinds itself. I prefer this to keeping CollisionView as an adapter, because the adapter is exactly the duplication I am removing. Tests should pin that an unknown kind text still reads back unchanged from Python but is written as element_element in the JSON. They should also pin that the JSON of a report built from Python matches one produced by the rules.